The checksum over the joined text values still builds a full joined copy of all the values in a heap string before hashing it. The runtime is moving away from standard strings in code built without exceptions, where an allocation failure has no good way to surface. The checksum should give exactly the same result as before without making that copy. The join itself should stay available to the tools and tests.

Today ComputeTextValuesChecksum calls JoinTextValues, which concatenates every value into a std::u16string, and then hashes it with ComputeTextChecksum. The wstring_view overload used on Windows builds its own u16string the same way. I am moving ComputeTextChecksum onto ComputeTextChecksumOf, which takes a length and a unit accessor. That lets me sum the value sizes for the length and hand over a lambda that maps a join index to the value holding it. The lambda remembers the current value and where it starts in the join, and skips forward while the index is past that value's end. Empty values are stepped over naturally, and indices below the total length never run past the last value. One template can serve both overloads, with a char16_t cast that matches the old per-unit append.

This cursor only works if indices arrive in non-decreasing order. The old loop read i and i+1 going upward, and ComputeTextChecksumOf probably keeps that order, but that needs a look. JoinTextValues moves inline into the header for the tools and tests. A test should compare this checksum against ComputeTextChecksum over JoinTextValues. It should cover empty values, values of length one, and a pair i, i+1 split across two values.